Opening a very large DXF drawing, on the order of a million objects and ten million groups, is slow and uses far more memory than the drawing's content justifies. Every group value is kept as its own text, every object has its own list of groups, numbers are parsed again each time geometry asks for them, and the handle index is built for every drawing even though most are never queried. Large drawings should load with much less memory and time, with the same groups, values, handle lookups and text results callers get today.

Today each DxfGroup is an int code and a std::string value, and each DrawingObject owns a std::vector of them, plus its type as a std::string. Reading a large drawing therefore makes at least one allocation per object and can make one per group whose value does not fit in the string's inline buffer. On top of that, the per-group overhead is far larger than the few bytes of data. groupNumber, findGroup, groupReal and groupInt are declared out of line, and groupNumber works from the value's text, so every geometry build parses numbers again. The reader also fills objectByHandle for every object as it goes, whether or not anything ever looks up a handle.

The reader already checks every group of a numeric kind, so I can convert the number once, at read time, and store the double. That lets a group shrink to twelve bytes: a uint16 code (codes stop at 1071), a uint16 size, and two uint32 words holding either the double or a pointer to the text. Two size values act as marks. 0xFFFF means the group is a number. 0xFFFE means the text is at least that long, and the store keeps its real length in the eight bytes just before it. Using uint32 words keeps the struct four-byte aligned with no padding, and I want a static_assert in the reader so the size cannot creep up. I leave the default constructor uninitialised and build groups only through ofNumber and ofText, so that filling a fresh block does not write every slot twice.

The texts and group runs need a home where pointers stay valid. A growing vector or string per drawing would move on reallocation. So I am adding a per-drawing store of blocks that never move: each block doubles in size up to 1<<16 items, and a run longer than a quarter of that gets its own block, so the block being filled keeps its room. The blocks are held through unique_ptr, so moving the Drawing does not move them. An object's groups become a GroupList, a pointer plus a uint32 count, and keepGroups takes at most UINT32_MAX groups. The object type becomes a string_view into the same store. Text values that are not ASCII are converted into a reused buffer in the reader, so they must be kept in the store before the next pair is read.

The handle index becomes lazy. I make it a mutable map with a flag, and objectOfHandle fills it on first use and matches handles in either case, returning -1 when no object has the handle. The group helpers move inline into the header, since they run for every object. I also add oneLineTextLength, which returns the byte length when the text has no backslash and only otherwise builds the line, and entityPoints as a rough primitive count.

Callers that read .value need updating. The result-buffer code switches to number() and text(), drops its parseNumber helper, and resolves handles through objectOfHandle. textLines uses text(). Any other use of value or objectByHandle still needs a look. Codes 160–169 are kept as text, which the kind table already reflects.

Tests should check several things. Numeric groups should give exactly the doubles the old parsing gave. Empty texts, a text of 0xFFFE bytes or more, and converted 1252 texts should all round-trip. Groups should stay valid across many objects that cross block boundaries and after the Drawing is moved. objectOfHandle should find the first match in either case and return -1 when absent. oneLineTextLength should agree with characterCount of the first line, both with and without escapes. An old-style POLYLINE should still gain group 70 with value 0 when the file omits it.